The fake download channel in the crawl test fixture can stage copies, but it never reports when a staged copy has landed. The channel interface now lets a channel report landed copies, with a hidden file and a Content-Type for each, so the crawl can read pages ahead of time. Without a fake that does this, the crawl's read-ahead of landed pages cannot be tested. The fake should optionally report landings, keep the copies on disk, and clean them up.

Today FakeSiteChannel::Stage only records the staging order and keeps the Referer and size limit in `held`, keyed by "url,folder". Unstage and a request that takes a copy both erase that entry. Nothing is written to disk, and nothing is reported back. The interface now has tellsLanded() and takeLandedCopies(), and StagedFile has tellLanded. The header already declares a `tells` switch, the `landed` list, `copyFiles`, and the private land and removeCopy members, so this source file needs their bodies.

When `tells` is on and the file asked with tellLanded, Stage posts land on the fake pump after 5 ms. That makes the landing asynchronous, the way a real downloader is, so the crawl has to pick the copy up while it waits. land checks that the key is still held and that the site still has the page, because either may have changed in those 5 ms. It writes the current body to a hidden ".copy-N" file in the folder, numbered by copiesMade_ so names never clash. It records the path in copyFiles and pushes a LandedCopy carrying the content type, or an empty string if none is set. If the write fails, it reports nothing. The interface says a copy stays put until it is asked for or unstaged, so both Downloading (when it takes the copy) and Unstage call removeCopy, which deletes the file and forgets it.

Tests should pin down several things. No copy lands after an Unstage that comes before the 5 ms. The file holds the body as it is at landing time. The hidden file is gone after a request takes it or after an unstage. takeLandedCopies empties the list.